When the FTP client ends an upload it cannot tell whether the data reached the server. Closing the data connection can drop bytes without any error: a server that reads part of the file, closes, and still replies 226 is reported as a success. Sending on a slow link can also time out while the peer is still taking bytes. The blocking socket layer needs a way to finish sending that confirms the peer has closed and acknowledged every byte. The time-out should count from the last sign of progress, and a reset or stall should fail with a clear message.

Today the socket layer's sending waits look bounded by one absolute time-out. Send waits for POLLOUT and raises "Send timeout" once nSecs pass. Nothing lets a caller confirm that what it wrote arrived. The FTP client writes the file, closes the data connection and trusts the final reply. The 226-despite-truncation case shows where that goes wrong. The file is small and fits in the socket buffers, so every write succeeds. The server then closes with bytes unread, and the client never learns of it.

I'm adding FinishSending(nSecs) to CBlockingSocket. It needs two separate confirmations: the peer's close, seen as end of stream on a read, and the unacknowledged count (SIOCOUTQ) reaching zero. Neither one implies the other. A peer can shut down its sending side without reading anything. Then we see its close while most of our bytes sit unacknowledged behind its tiny window. That is why the wait for the close and the wait for the bytes must both run, and why each has its own error word, "Receive" or "Send".

Linger-on-close might look like the obvious fix, but it gives one absolute bound and reports resets poorly. The same absolute-bound problem already breaks Send on slow links. Linux calls a TCP socket writable only once a third of its send buffer is free, and with megabytes queued that can outlast the time-out while the peer keeps reading. So the plan is a helper that tracks progress. It polls the unacknowledged count in short slices, because an acknowledgement wakes no poll, and it restarts the time-out whenever the count drops. Send's wait can share the same helper, and FinishSending uses it for both of its phases.

These are the edge cases I need to pin down. A slow reader that keeps moving must never time out, however long the whole transfer takes. A peer that reads everything but never closes must fail with a receive time-out after about nSecs. A peer that closes without reading resets the connection, which must surface as a receive error quickly. A peer that half-closes without reading must give a send time-out. If that peer then resets, the failure must be reported at once as a send error, not after the time-out.

The test file gets a parameterised FinishSending suite. A peer thread plays each role on the accepted socket. The test times the call, checks the exact exception text ("Receive timeout error 0x0000006e", "Receive error 0x00000068", "Send timeout error 0x0000006e", "Send error 0x00000068") and checks lower and upper time bounds. When there is no error, it checks that the peer received every byte. The slow reader reads 2048 bytes every 20 ms with a one-second time-out, so the call must take longer than that time-out to prove the clock restarts on progress. The small-buffer cases need the accepted socket's SO_RCVBUF set on the listener before listen, so ConnectedPair gets a receiveBuffer argument. The peer thread's counter is read only after join.

Elsewhere, the FTP client probably needs to call this at the end of an upload, and to report the end of sending only when the data actually arrived. The scripted server needs a read pause and a receive-buffer option for the truncation and slow-link cases. Those call sites and the recorder's events still need a look to make sure they agree.